A number field with no display template, or with functions only such as "@9", behaves badly. With "@9" no default template is applied. A bare number keeps the shape of the value it held when the field was built. A value that later gains or loses a fraction shows wrongly, and an integer field cannot accept decimals when edited. Such fields should always show ten digits, plus two decimals when the current value has a fraction. Length limits for templates like "99 %" should also count only the digit places.

Today the constructor checks only `m_mask.isEmpty()`. A mask that carries functions but no template, such as "@9", never gets the default. When the mask is empty, the ten-digit template is chosen once, from whether the value bound at construction has a fraction. After that, `valueText` and `focusIn` keep using that frozen mask. An integer-born field then cuts off a later fractional value, and while editing it refuses a decimal point. I will test `!m_mask.hasTemplate()` instead, record the case in an `m_numberDefault` flag, and add `numberMask(double)`. That method uses `withTemplate` to keep the existing functions and choose the template for the current value. `valueText` calls it per value. `focusIn` always edits with the ".99" template, so decimals can be typed.

The alternative is to always use ".99". I reject it because whole numbers would then display with two zeros. The value check is `value == static_cast<long long>(value)`, so negative whole numbers count as whole too. I also want to fix `maxLength`. It currently counts literal template characters such as " %" as typeable positions. Tests should cover "@9" with and without a fraction, a value whose fraction changes after binding, decimal entry on an integer-born field, and the "99 %" length.